The tests can make the disk too small for one file, but not fill it partway through an action that writes several files. Saving a room with an uploaded icon writes the names file and an icon in every skin and the installer's folder. I want a test to fill the disk at the first, second, third… file of such a save. The test should then check that rooms, names and icons end up all as they were or all as saved, with nothing left behind.

Today this header offers `DiskFullForOneFile`. It uses an `rlimit` on file size and a signal handler, so whether a write fails depends on byte counts: a small file fits and a larger one finds the disk full. That works for one file. It does not let me say "the third file the save writes is where the disk runs out", because icons and names files differ in size and their order isn't tied to size. The file writer in `core/data/file_save.h` has a test seam, `data::SetFileCallHook`, which reports its calls by name. Counting the "open" calls, which is how the writer starts a file with its temporary, gives a deterministic, size-independent point at which to fail. When the count reaches n, I emplace a `FullDisk` into an optional. From then until the object dies, writes fail as on a full disk, while files started earlier were written whole.

The hook is a plain function pointer, so I keep a static instance pointer. That means only one can live at a time; I delete copying and clear the hook before the pointer in the destructor. With n of 0 the disk never fills and `Files()` just counts. A test can first run the save to learn how many files it writes, then loop n from 1 to that count. `Filled()` lets it confirm the cut actually happened. A test should pin down that for every n the rooms, names and icons are all old or all new, and no `*.tessaro-save-*` files remain in the config or icon folders.